When a request handler on an I/O loop's leader goes to sleep on a wait that others must end, such as the database writer queue, the loop sits idle. It stays that way until the watchman notices it is held up. The loop should pass to a spare thread as soon as the chain says it is about to wait, so other connections keep being served.

Today only Watch hands a loop on. It looks at each leader's running chain, waits out a CPU grace for chains that are computing, and if an idle thread exists or the thread cap allows, it CASes the running token to kTakenOver, queues the loop in leaderless_, and then wakes an idle thread or starts a new one. A chain that is about to sleep in the writer queue already knows it will block, so waiting for the watchman's next look wastes time. I want to move that hand-off logic into a shared HandOnLocked helper and have Watch call it. I also add HandOnNow, which takes mu_, returns when stop_ is set, and calls the same helper. To reach it, IoThread needs a back pointer to its Crew, which Start sets.

Each Loop thread installs a before-blocking hook. The hook returns early if the thread is not a leader, if the crew pointer is unset, or if the running token is zero or kTakenOver. The CAS on the token guards against a race with the watchman. The test should check that a handler calling BeforeBlocking sees one more thread than the baseline of three. It should also check that calling BeforeBlocking off a leader does nothing and leaves serving working.